On Windows the program sometimes crashes while it is shutting down. This happens when a worker thread that has parsed JSON ends at about the same moment the process exits. The per-thread JSON reader gets cleaned up after its storage is already gone. The fix must stop these exit-time crashes on Windows. It must keep the reason the reader is reused at all: building a reader costs about as much as parsing a small answer. It must also keep Parse's behaviour unchanged, including returning false for empty, invalid or too deeply nested input.

Today Parse keeps one Json::CharReader per thread in a thread_local unique_ptr. The reader is built once from a CharReaderBuilder with collectComments turned off, then reused for every parse on that thread. That part is sound, because the reader's settings never change and building one is not cheap. The problem is the thread_local destructor. On Windows, when a thread ends while the program itself is ending, the runtime runs that destructor after the storage is already gone, and the process crashes there. As long as the reader has thread_local storage with a nontrivial destructor, it stays exposed to this.

My plan is to move the readers into a process-wide pool behind a mutex. Parse takes a reader from the pool, or builds one if none is idle, and hands it back afterwards. The number of readers then never exceeds the number of parses running at once. I am deliberately leaking the pool by allocating it with new into a function-local static pointer. A static object would have its own destructor, run at exit, which would race with threads still parsing and bring back the same class of shutdown bug. A single shared reader under a lock would also avoid thread_local, but it would serialise every parse, so I am not doing that. The mutex is held only around the push and pop, never during parsing.

One edge case matters. The reader throws when nesting goes past its stack limit, and it must still go back to the pool. So I catch the exception, record the result in a local variable, and call Give on one path after the try block. A reader that threw is probably still reusable, since its parse entry point resets state, but that still needs a look. Tests should check three things: empty text returns false, deep nesting returns false and the next parse still succeeds, and many threads parsing at once all get correct results.